The user and group registration and modification actions pass almost anything straight to useradd, usermod and groupadd. Unknown groups, groups and ids in the system range, non-numeric gids and empty passwords are only caught when a tool refuses them, if at all. A successful registration also runs an extra `chmod a+rx` on the new home directory. The server should check the form fields itself, leave system ids and groups alone, and run only the account tool. The end-to-end tests that drive the real tools need to match this behaviour.

The real-tools suite runs the CGI against actual useradd, usermod and groupadd in a scratch tree. Today its registration case uses the `users` group at gid 100 and expects four processes: sh and useradd, then sh and `chmod a+rx` on the home directory. Its refusal cases lean on the tools for errors. An unknown group (`nosuchgroup`) makes useradd or usermod fail, and a gid like `12x` makes groupadd fail. The group-registration cases also use low gids: 0150 for a typed gid and 0100 for a duplicate.

The server is gaining its own field checks. A group given as `-g` is looked up the way the tools would read it: digits are a gid, anything else is a name. A missing group is refused, and so is a group whose gid is below the system threshold. Uids get the same treatment, and an empty password is refused. The registration path also stops running chmod, so the only processes after a successful add are sh and useradd. Each of these changes breaks an assumption in this test file, so the fixtures have to move rather than the tests being dropped.

For the successful registration, I switch the account to gid 1100 and the group name `staff`. The duplicate-name message in this same file names an existing `staff` entry, so that group exists. Gid 100 is probably inside the system range now and would be refused before useradd runs. The uid 1500 can stay. The exec count drops from four to two, and both chmod expectations go; I say in the message that nothing else ran. The expected command line still carries `-g` followed by the case's group name, so that assertion only needs the new name.

The refusal tests must still reach the tool, or they stop testing the tool-failure path. An unknown group is now caught server-side, so I need an input that passes the server's checks and is still refused by the tool. A relative shell such as `bin/sh` or `bin/false` does that: the server quotes the shell but does not judge it, and useradd and usermod reject a shell that is not absolute. For registration I keep the group as `staff` so the group check passes. The assertion that only sh and useradd ran, and that passwd, shadow and the log are untouched, stays as it is. For modification I drop the `CHKGID` part entirely and tick only the shell.

For group registration, the leading-zero case moves from 0150 to 01300, expecting gid 1300, which should sit above the threshold. The duplicate case moves from 0100 to 01100, so the "already registered (1100)" message is reached rather than a system-range refusal. The `12x` case changes meaning. It never reaches groupadd now, so the expected page becomes the server's "contains non-digit characters" message, and the label says so. The duplicate-name case with `staff` and 1300 stays.

The tests should pin down four things: a successful add runs exactly sh and useradd; the tool-refusal path still shows the failure page and changes nothing; leading zeros are still normalised for both the new gid and the duplicate check; and non-numeric gids are stopped by the server. The unit tests for the command line and the modify flow are changing alongside, with the chmod column gone and a default password added. I still need to check that `kGroups` and `kAccounts` here hold `staff` at 1100 and that no other case in this file still relies on chmod or gid 100.